The helpers that build generated headers are defined more than once. This file carries its own private copies of upper, commentSafe, hex and describe in an anonymous namespace. Another source has its own upper and its own hex with a "0x" prefix built on snprintf. The copies can drift apart, so the capitalised macro prefix, the hex spelling or the escaping of comment text could differ between the headers and libraries these tools emit. I want one definition of each helper, shared by every user, with the current output left unchanged.

Right now this file defines four helpers privately. upper capitalises ASCII letters only. commentSafe turns control characters and 0x7F into spaces and breaks up "*/" so a comment can never close early. hex zero-pads to a given width in upper case with no prefix. describe switches on Charset::Kind to say how slots are ordered and what a code is. The other source repeats upper word for word. Its hex differs only by the "0x" it prepends. Nothing ties these copies together, so a fix to one would quietly miss the others.

The libheader header is where the header-writing functions already live, so I declare all four there, next to writeArrayDeclaration. That header needs <cstdint> for the hex signature. In this file I drop the bodies and bring the names in with using-declarations. The rest of the anonymous namespace, withSuffix for example, keeps calling them unqualified as before. In the other source, upper becomes a using-declaration. Its local hex stays, because its callers expect the prefix, but it now returns "0x" plus libheader::hex. That lets it drop <cstdio>, though I still need to check that nothing else there uses snprintf. The definitions have to move into the implementation file behind the libheader header, unchanged. describe must keep every Kind case, including the two wordings for List depending on codesAreGbk, and still end with the empty-string fallback.

Tests should pin the exact output: upper leaves non-letters alone, commentSafe rewrites "*/" to "* /" and replaces newlines with spaces, and hex(0xA1, 4) gives "00A1" while the prefixed variant gives "0x00A1". describe should read the same for every Kind, and generated headers should stay byte-identical.